Asking for fit-to-page without output-media is refused today: both the PCL and host-based drivers fail with "fit-to-page needs output-media=PAPER". Users just want each page scaled to the printable area of the paper they print on. fit-to-page should work on its own, with the print host doing the scaling. The driver's own scaling should stay reserved for the case where output-media is also given.

Right now ApplyFitToPage in both drivers' option tables throws when fit-to-page is true and the driver isn't scaling onto another paper. For PCL that means pvPrintToPaper is 0; for host that means hsZoomToPaper is not 1. The refusal exists because the driver's fit field only means "scale from media onto output-media". It has no meaning for fitting to the printable area. So I won't set pvFitToPaper or hsFitToPaper when there is no output-media. Instead the rule returns early and leaves the record untouched. That early return sits before the zoom check, so fit-to-page with zoom is no longer refused when output-media is absent. With output-media, the behaviour stays as it is.

The print host then has to learn that it should scale. ApplyOptions returns whether fit-to-page was given and true while the driver isn't scaling, and that flag rides along on JobDevMode. The rule help text changes to say who does the scaling. In tests, the "needs output-media" errors go away, and a plain "fit-to-page" must leave the print-to-paper and fit fields at 0 in both drivers.